`tav push` and `tav download` each assemble the same transfer plumbing by hand. Each builds its own HTTP client and target, picks its own credential, and writes its own messages for a missing token or a login session. Each also re-runs the call under another owner after a Tavrin Cloud 404. The shared session only hands back raw pieces, and the repository-URL helpers sit in a separate place.

I want the two commands to share one piece that yields ready-to-use push and download targets and performs the owner retry itself. The commands should stay thin and keep behaving identically, and the error and hint wording should live in one place.

Today `transfer::Open` takes a `Factory&`, stores a raw pointer to it, and exposes `Repo`, `Profile` and `RepoURL` as public fields. `GetCredential` returns a small state struct: token, none, or session. It registers whatever token it found with the redactor before classifying it. `OtherOwner` asks the factory for another owner after an error, recomputes the URL and hands it back. The push command turns that state into an Authf or Usagef error. The download command turns it into a fetcher credential plus one of two hint strings. Each command builds the client, fills the target and hand-writes the retry. The URL building and the --repo check come from a separate repourl module.

The root problem is that the session stops short of what the callers actually need. So I'll make `Session` own the whole setup. `PushTarget(ctx)` fetches the registry token via `cmdutil::RegistryToken`. On `ErrNoCredentials` it returns the "not logged in" Authf, and on `ErrSessionAtRegistry` it returns the "login session" Usagef; both messages move over verbatim, along with `kTokenEnv`. Otherwise it builds the unsigned client, sets `RepoURL`, sets the credential with scheme "basic", and registers the secrets. `DownloadTarget(ctx, credential)` builds a shared `download::Fetcher` with the default hint. When credentials are wanted it attaches the token, or falls back to anonymous with the session hint on `ErrSessionAtRegistry`. It passes `ErrNoCredentials` through as anonymous and returns any other error.

The redactor hook is a lambda capturing the factory's redactor. It must not capture the session, because the old push code captured `&*session`, which ties the callback to a stack-local. The session now holds a `shared_ptr<Factory>` so it can outlive neither less nor more than its owner.

I'll fold `CheckRepoFlag` and `RepositoryURL` in here rather than keep a separate repourl module. `RepositoryURL` keeps its rules. A cloud profile without a known owner is a usage error. An empty owner means no owner segment. Segments go through `api::JoinPath`, and a registry URL without a host is refused, as is anything `config::CheckBaseURL` rejects. Trailing slashes are trimmed. The no-host message from `Open` becomes inline text. I still need to check whether anything else uses repourl before deleting it.

The retry becomes `WithOwnerRetry`, overloaded for push and download results. It calls once and stops on success. For push it also stops on a `pushkit::PartialError`, because some files already landed and a retry elsewhere would mislead. Otherwise `moveToOtherOwner` consults the factory. If no other owner is found, it returns the factory's error or the original one. If one is found, it swaps the profile and URL, updates the target's URL in place, and calls once more. Download retries reuse the same Fetcher so it keeps the auth scheme it learned. One behaviour shift: `GetCredential` registered even a session token before classifying it, but now only a token that is actually used gets registered. I should confirm the redaction of a rejected session token doesn't matter, or whether `RegistryToken` still registers it.

Tests should pin down several things. The exact push error texts for no credentials and for a session. For download, the hints: anonymous with the session hint versus the default hint. The URL shapes with and without an owner, with trailing slashes, and with a bad registry URL. That partial push errors are not retried. And that a 404 retry hits the new owner's URL exactly once, with the updated target.